The editor can only show a single built-in primitive and cannot open a scene file. It should accept a scene path on the command line and show every mesh of the scene in its material colours, framed so the whole scene fits. A load error should name the file and leave the scene empty.

Today this header declares only DrawPrimitiveSolid, and it takes a TPrimitive, so the renderer can paint one primitive in one flat colour. Scene meshes are probably other subclasses of TBasePrimitive, such as skeleton-driven geometry once UpdateAllPoses has posed it, so a concrete TPrimitive parameter is too narrow. I will widen DrawPrimitiveSolid to const TBasePrimitive& and forward-declare TPolygon for the per-polygon work. I still need to check that the polygon and normal accessors it uses exist on the base class.

For the scene I am adding DrawPrimitiveMaterials. Each polygon takes its colour from its material's first layer when that layer is a colour layer, and falls back to a given colour otherwise, such as for textures, no material, or an empty layer list. This keeps textured materials out of the first step but still draws them. Per-polygon normals stay as in DrawPrimitiveSolid so lighting still shades the faces. The view port's SetScene calls the new function. A test on the sample castle should find grey stone pixels, red-brown roof pixels, a covered centre and a background corner.